A slip typed on the stay screen and not yet saved is guarded only at the window's close box. The other ways out drop it without asking: Esc, Next Patient, Exit, and opening another patient from the finder. Every way out should ask the clerk the same question. If the clerk keeps the slip, the screen should stay as it was.

Separately, while a discount on the stay is stale, the dues on the tab still show figures as if the bill were known.

Today `unloadScreen()` returns nothing and unloads unconditionally. It runs `Form_Unload`, hands off the registry hook and deletes the frame. Only `closeEvent` checks `m_loaded && !m_unloaded && !mayLeaveTypedSlip()` first. So every route that calls `unloadScreen` directly skips the question. I'll move that condition into one `mayLeave()`, used both by `closeEvent` and at the top of `unloadScreen`. `unloadScreen` then returns false when the clerk keeps the slip. That way the guard cannot be forgotten by a route. A not-yet-loaded or already-unloaded screen must still pass straight through, so a second close does not ask again.

Callers of `unloadScreen` probably need a look. Any that continue after it, such as opening another patient from the finder or Exit, should stop when it returns false.

Separately, I'll add `showStaleDues()` and call it after `ComputeSummaryTotals`. When a stale discount stands, it puts the refusal text in each due's tooltip and replaces non-empty figures with "stale". The dues are the hospital bill, the professional fee, the total due and the six transfer amounts.

Tests should cover every route out: the close box, Escape, and the Exit and Next Patient options. Each should ask, and with "No" the slip and focus should stay on the screen.